When settings can't be read at startup, the program shows a modal error box and stops. In unattended screenshot runs nobody can dismiss that box, so the run hangs and leaves no trace of the cause. The reason should be logged, and the box should not block.

Right now, when Cmd_load_get_Click or loadPreferences throws inside Form_Load, the catch block builds the message inline. The message holds the settings path and e.what(). It goes straight into MessageBoxes::show, and then Form_Load returns StoreUnreadable. The text exists only inside the dialog. In a headless or screenshot-driven run, that leaves nothing on the console or in a log to explain why startup failed. I'll build the text once into a local QString and send it to qWarning with noquote, so the newlines print as real line breaks and not as escaped text. The same string then goes to the dialog, which keeps the two in step.

Logging alone doesn't fix the blocking dialog. In the app's run function, I'll move the TOVALI_SCREENSHOT lookup ahead of Form_Load. When it's set, MessageBoxes::setNextAnswer(Ok) is called so the box is pre-answered. A test should point the settings path at an unreadable store with TOVALI_SCREENSHOT set. It should then check that the warning text appears and that startup returns StoreUnreadable without hanging.